In automation mode, `strikes export PATH` takes the path from the command line decoded as text. A path that is not valid UTF-8 therefore gets mangled, and the export goes to the wrong file or fails. The path should reach the file system as the exact bytes that were typed, spaces included.

Automation commands whose answer depends on work finishing elsewhere also need a way to wait for it. `bearing` should answer only once the direction is really kept.

Today the driver keeps only `line_`, a QString built with `QString::fromStdString` from the bytes read on stdin. `restOfLine` cuts the path out of that decoded text, so any invalid byte is already lost before `exportNow` sees it. The fix is to keep the raw bytes beside it. `drain` stores them in `rawLine_` and sets `rawGiven_` just before it calls `run`. `run` exchanges that flag back to false and, when nothing was given (a direct call to `run`), fills `rawLine_` from the QString. A new `restOfLineBytes` then skips words over the raw bytes the same way `restOfLine` does over the text. Its whitespace set covers space, tab, CR, VT and FF. It drops only the one separator after the last word, and returns a QByteArray. I keep `restOfLine` for text callers instead of switching everything to bytes. I also have to remember the overlong-line case, where `line` holds no value and `rawLine_` must be cleared.

For waiting, the registry gets a virtual `waitUntil` whose default just asks `done`. The driver overrides it with its `runUntil`, so commands can spin the event loop. `bearing` then waits for the save callback and fails if the save was not kept. A test should export to a non-UTF-8 path containing spaces, sent with `sendBytes`, and check that the file lands at exactly those bytes.